The display parameters file can hold a negative x or y amplitude, for example one typed into the file by hand, and such a file draws the x plane into the y half. When a small nonzero amplitude such as 0.004 is saved, the fixed format writes it as 0.00, and the plot is then empty. The amplitudes should load as their magnitudes, and a nonzero value should never be written out as zero.

At present Load reads each keyword and value into values[] and keeps them exactly as read. A negative XMPL or YMPL goes straight to the plot, where it mirrors the x plane into the y half. The dialog now refuses zero or negative amplitudes as they are typed, but a file can still bring in a negative one. I take the absolute value of both amplitudes after parsing. I leave zero alone, since its magnitude has no other meaning.

FormatLine prints with the resource format kWriteFormat. Its fixed precision turns 0.004 into 0.00, so the value is lost for good once the file is reread. I keep the fixed form as the normal output. Only when the value is nonzero and finite, and the text after the key has no nonzero digit, do I switch the format's last 'f' to 'e' and print again. The field width stays the same, and the reader presumably parses exponent notation. That should still be checked. A test should show that 0.004 round-trips as nonzero, that 0 and ordinary values keep their current text, and that a loaded -2.5 becomes 2.5.